The main window is slow to appear on startup because the wizard/start screen is built while the main window is being constructed, before it is needed. The main window should reach the screen promptly, with the wizard created only when it is first shown.

Today the frmMain constructor builds the central widget and then immediately creates wizard_ as a new frmWizard with client_ and hides it. That work happens before the main window can be displayed, even though the wizard is not used until MDIForm_Load reaches step 15. There it calls wizard_->Form_Load() followed by forms::doEvents(). So startup pays for building the wizard up front, and the window waits for it.

I want to move the construction into MDIForm_Load, just before Form_Load, and drop the hide call. Form_Load is the first point where the wizard is used, so hiding it beforehand is no longer needed. The risk is that something else touches wizard_ before MDIForm_Load runs, such as the destructor, a slot, or a menu action. If it does, that access would hit a null or uninitialized pointer. I still need to check every use of wizard_. That includes making sure the member is initialized to nullptr and that any cleanup tolerates its absence. A test should confirm the main window shows without a wizard existing, and that the step 15 flow still runs Form_Load as before.